When a program's release fails, it keeps its article operations and a copy of the headers it held. If another program then deletes article c and a whole read forgets c's record (the feed stops listing it), and the headers get damaged afterwards, the next load writes c's tombstone back. It does this either from the kept deletion or from the held copy. When the feed lists c again, c then stays deleted. The wanted behaviour is to match what happens over whole headers: c returns as a new, live, unread article. The user's own kept deletion of an article whose record is still stored must stand.

Today, when the headers are missing or damaged, LoadHeaders only drops cleared deletions of unstored articles. The journal's other kept deletions are then applied, so a deletion of c that this program kept after a failed release recreates c's tombstone, even though the article behind it is already gone. Separately, when a held copy exists, CompleteLost merges all of the copy's records, tombstones included. That means a deletion this program never made, one loaded from another program's earlier work, also comes back from the copy. Over whole headers neither happens, because headers that lack c simply lack it.

The fix has two parts. First, I add DropDeletionsOfRemoved next to DropClearedDeletionsOfUnstored on the non-whole path. It takes the journal deletions whose ids the readable part lacks, and asks the bank about them, but only if the bank reports NoneMeansRemoved. It then drops those the bank says are removed. A live article keeps its data record, so with a sound bank, no record means a stored deletion, forget or clear removed it, not the damaged bytes. Second, before CompleteLost uses the copy, I strip every copy tombstone whose key the loaded records don't hold. The copy cannot tell a tombstone lost with the damaged bytes from one forgotten by another program. Erring toward a new article mirrors whole headers. I could have tried to tell the two cases apart from the bank alone, but the copy carries no evidence to do that, so I keep the rule simple.

The main edge case is the user's own kept deletion of b while b's record is still stored. The bank does not report b removed, so b stays in the journal and its tombstone is written. The randomized World checker needs adjusting as well. A view that acquired the channel while the mutex was held never read the headers in, so its saves store none of its article changes. That must be accepted like a fault. The ".damaged" files also need filtering from both snapshots, not only the new ones.

The test should cover two rows. In one, c is deleted by this program and its release fails. In the other, c is deleted by another program and loaded that way, while this program deletes b and fails its release. After that, a whole read forgets c, one byte is truncated from the headers, and the program re-acquires and whole-reads a, b and c. It should then check three things: c is live and unread, the deleted set is empty in the first row, and it holds only b in the second.